Every caller that connects to the configuration database builds its own loopback address for it. Most use the port constant, but one hard-codes 4565, and the daemon keeps a private copy as well. We want one shared way, provided by the client library, to say "the database's usual local address". Then callers stop duplicating it, and a port change cannot leave one of them behind.

Today connect_sock in the client library fills a sockaddr_in by hand with AF_INET, htons(CONFD_PORT) and INADDR_LOOPBACK. It does this when CONFD_IPC_ADDR or CONFD_IPC_PORT is set, or when no server address is passed. The same three assignments are repeated in FibdCdb::connect_and_mark and in vset_oper_value. plx_config_get_pre_commit_access_list has a literal 4565. The daemon has its own qconfd_addr and QCONFD_ADDR macro. The copies agree only by luck, and the literal would silently diverge if CONFD_PORT changed.

I'll put a single extern "C" confd_local_addr in the library, returning a pointer to a lazily built static sockaddr_in. The header gets a CONFD_LOCAL_ADDR macro that expands to both the pointer and the size, so callers can't pass a mismatched size. connect_sock seeds sin from that address by memcpy and keeps its existing override order: a large-enough AF_INET srv, then the environment variables. The daemon's helper and macro go away, and its calls switch over. A test should check that the returned address is 127.0.0.1 on CONFD_PORT. It should also check that the environment variables still take effect when a caller passes this address.